When a polling pass is stopped by KeyboardInterrupt, SystemExit or a similar non-Exception error, the interrupted request still counts toward the station's request total. It was neither answered nor failed, so the figures no longer satisfy requests = answers + failures. The figures should stay consistent after an interrupted pass.

In run_request, the request is added to the station's `requests` figure before the call is made, going by how the figures behave. A success then adds to `answers`. An ordinary Exception is captured with PyErr_GetRaisedException and is recorded after the catch, presumably as a failure. For anything that does not match PyExc_Exception, the catch block simply rethrows. That leaves `requests` one higher than `answers` plus `failures` for that station. Anyone reading the figures after an interrupted pass sees a request that went nowhere.

The smallest fix is to take the count back in that one rethrow branch, decrementing `st.figures[r.station].requests` just before the throw. Moving the increment so it happens only once an outcome is known would also work. But the count is probably read or relied on elsewhere while the request is in flight, so I would rather not change when it is taken. I'll also update the comment to state the invariant. A test should interrupt a pass partway through a request with KeyboardInterrupt and check that requests equals answers plus failures for that station. It should also check that an ordinary Exception is still counted as a failure.